When the HTTP server closes a connection after a response, it says nothing about it. It only sends "Connection: keep-alive" when the connection stays open. An HTTP/1.1 client then assumes the connection will stay open. The server should state its choice on every response, either "keep-alive" or "close", and the documentation and tests should expect this.

Right now writeResponse sets the Connection field only when keepAlive is true. When the server is about to close, it sends nothing. Under RFC 9112, section 9.6, an HTTP/1.1 client treats a response without "close" as persistent. Such a client may queue a second request on a socket the server is tearing down. The fix is to always set the header, with "keep-alive" or "close" depending on keepAlive. The keep-alive side still matters for HTTP/1.0 clients, which assume the connection closes unless told otherwise. Probably the only alternative is to drop the header entirely for 1.1 keep-alive, but one uniform rule is simpler and harmless.

Every test that compares raw responses needs "Connection: close\r\n" inserted before the blank line. That covers the notFound, serverError and badRequest constants, the routing test, the framing test, the Expect-continue test, and the remote-clients test strings ok and held. The keep-alive test should now pin "close" rather than no Connection header. The Response doc comment needs updating too. HEAD and bodyless 204/304 responses get the header the same way, which the HEAD test should probably confirm.